Lines the bridge writes to standard output, such as progress lines, replies and markers, do not reach the host when they are written. Small writes sit in a buffer until a large amount has built up or someone explicitly flushes, so the host sees progress late, in bursts, or only at the end. Every line should have gone out by the time the call that wrote it returns, in the order written. Very large output, such as a whole library exported as JSON, should still not hold up the bridge while it is copied into the pipe.

Today `Writer::write`, when the writer thread runs, appends everything to `current_` and hands it to the writer thread only once it reaches `kPiece`, 256 KiB. Below that it stays put until `flush()` is called, and the destructor also has to flush. A progress line or a short reply therefore stays in memory indefinitely unless the caller remembers `flushOutput`. That is the cause of the late and bursty output the host sees. The background thread was meant to overlap pipe writes with producing the next text, and that only pays off for big texts.

I plan to split by size. Text below a threshold, `kLarge` at 64 KiB, is written at once on the calling thread through `put`. Before that, a `drain()` waits until the queue is empty and `writing_` is false, so the small text cannot overtake a large piece still waiting. Text at or above the threshold is copied into a piece and queued for the thread. The copy reuses a buffer from `spare_` when one is there, and the queue still holds at most `kWaiting` pieces. I copy rather than keep a view because the caller's string is its own again once `write` returns, and I do the copy outside the lock. I considered keeping the accumulating buffer with a time-based or per-line flush, but that would still leave lines waiting between calls, and it would not give the simple guarantee that a small write has gone out when it returns.

`flush()` becomes `drain()` plus `fflush(stdout)`. When no thread could be started, `drain` returns immediately and `put` does everything as before. The destructor no longer needs to flush because nothing is collected on the bridge thread any more. Queued large pieces are left to the thread, so I should check that `run` writes what remains before it honours `stop_`. The header comment needs rewording to the new promise. The `flushOutput()` calls after the trailing `writeOutput("\n")` in `libraryToJSON` and `exportLibraryToFile` become redundant, because that small newline drains everything ahead of it. Other callers of `flushOutput` deserve a look too.

A test should check several things. A short line is readable from the pipe right after `writeOutput` returns, with no flush. A large text followed by a small one arrives in order. Reusing or overwriting the caller's buffer right after a large write does not corrupt the output. The path with no writer thread behaves the same.